A saved project file today holds only the boxes' texts, the layer count, the drainage code and the layer values. The chosen bearing-capacity method, the water-table switch and the load option are lost. Reopening a project, or running it in batch, gives a different table unless the user sets those choices again by hand. Projects should remember these choices, so that Open restores them and the batch command line can still override them.

Today ProjectFileContent describes exactly what a save writes, and ProjectFileReading carries the boxes, the drainage code and the layer rows. There is nowhere to put the method, the water-table flag or the load choice, so the batch runner clicks them on the form before Open. I want an optional trailing [terval] block of key=value lines after line 20. That keeps old files readable, and old readers will likely treat the block as extra text after the layers. So ProjectFileContent gets a ProjectOptions member, and the block is written only when it is non-empty. ProjectFileReading gets a std::optional<ProjectOptions> that stays empty when a file has no block. That lets the loader tell "no block" apart from "an empty block". The layer block has to stop at the header line, or its rows would be read as layers.

Generic key/value pairs are better than fixed fields. Batch overrides can then be expressed as the same keys and merged over the file's block. Unknown keys also survive. Batch now opens first and applies the overrides. It checks the load against whatever method results, because that method may come from the file. Tests should save each method, water and load combination, reopen it, and check that the options and the computed table come back unchanged. They should also check that a file without the block still loads.